Films on the portal cannot be played in Tivora's own player. The player only handles local files. When a page names a film by an http, https, rtsp or mms address, the address gets treated as a file path. Playback fails, and the message says the file was moved or deleted. There is also no way to hand the player subtitle files, local or remote, to go with a film. Portal films should play in the embedded player from their network address, with their subtitles. When a stream fails, the user should see a message about a network or format problem, not about a missing file.

Today `MpvPlayer::play()` always passes `source_` through `toMpvPath`, so a URL is mangled into something that looks like a local path. `failureText` then runs `QFileInfo::exists` on it and reports the "找不到文件" text, which is wrong for a stream. I need one test, used in both places, that separates a network address from a file path. I'll parse with `QUrl` in strict mode and require a valid URL, a non-empty host and a scheme from a short allow-list: http, https, rtsp, rtsps, mms, mmsh. I won't just check whether the file exists. A missing local file must still get its own message, and a plain path or a Windows drive path must never be mistaken for a URL, which the host requirement and the scheme list prevent.

For network sources, the failure text splits on the mpv error. `MPV_ERROR_UNKNOWN_FORMAT` and `MPV_ERROR_NOTHING_TO_PLAY` mean the format wasn't recognised. Every other error falls back to "the server didn't answer, the film wasn't found, or the connection dropped." A network address goes to `loadfile` as raw UTF-8, and a path still goes through `toMpvPath`.

Subtitles have to be attached after the file opens. Adding them before `loadfile` would lose them on replace. So `setSubtitleFiles` stores the list, and `fileOpened` issues `sub-add` for each entry, with the same address-or-path conversion. The first one is added with "select" and the rest with "auto", so a single track shows without the user picking one. The list stays in effect for each later file until it is replaced. In the core, a network timeout and `load-unsafe-playlists=no` go with this, and the portal wiring lives elsewhere. Tests should check that a portal film actually advances in position through the real panes, and that a bad URL yields the network message rather than the missing-file one.